Reading a style sheet costs more than it should. Every rule whose selector has a space is parsed into its parts and filed into its descendant group at the moment it is added, even when nothing ever asks for descendant matching, and even when the same key is added again later. Sheets with many descendant selectors pay that parsing cost up front. Adding rules should be cheap, with descendant rules prepared only when matching first needs them. Matching results must not change, and clearing the list must leave nothing behind.

Today AddEntry checks the key for a space. If it finds one, it parses the key with ParseSelectorKey into entry.Parts and computes AncestorBits. If the parsed selector has ancestors, it inserts the entry into the Descendants group picked by ScanGroupOf of the subject and marks that group Stale. All of that happens while the sheet is being read. DescendantRules is the only place that consumes the groups, so the work can wait until that point.

My plan is to have AddEntry only push the entry pointer onto a mutable Unindexed vector. DescendantRules, when that vector is non-empty, calls a const IndexDescendants that does the same parse, bits and grouping for each pending entry and then empties the vector. Because this runs from a const method, Parts and AncestorBits on TStyleEntry have to become mutable, as Descendants already is. Clear must empty Unindexed too, or it would hold dangling pointers.

One assumption needs checking: entry addresses must stay stable between AddEntry and indexing, since the old code also kept &entry in group.Sorted. I also need to confirm that nothing reads Parts or AncestorBits without going through DescendantRules first. If something does, it would now see null or zero. A test should add descendant and simple rules, match, and get the same results as before. It should also add more descendant rules after a match and check they are found, and check that Clear followed by new rules leaves no stale entries.